Colouring search hits in the verse display breaks Arabic joining. A hit that starts or ends mid-word splits the text into separately formatted runs, and the letters on either side lose their joined forms. Hits must still show in the hit colour, with the text shaping exactly as it does uncoloured.

In the test today, colourAt reads the colour by putting a cursor after the position and taking charFormat().foreground(). That only works because hits are written into the document as character formats. That formatting is the bug: each format change starts a new shaping run, so Arabic letters at a hit boundary inside a word stop joining. The fix is to leave the document alone and have a transparent overlay on the viewport draw the hit glyph runs in the hit colour, taken from the block layouts and offset by the scroll bars, mirrored for right to left. Since the colour no longer lives in the document, the test helper has to ask the colouring code. So colourAt calls shownColourAt from search/hit_colouring.h, which probably answers from the overlay's hits and falls back to the document's own format.

The test keeps its checks that every hit character reads red and the character outside the hit reads black. It also needs a check that fails under the old approach: the first block must have exactly one entry in textFormats(), meaning no format boundary inside the text. The overlay has edge cases to handle. A hit can cross block boundaries, so I clamp it to each block's length. Its geometry must follow viewport resizes. When the document content changes, the old hits no longer apply, so they are cleared.